When settings, the file-types list or the toolbar layout cannot be saved, the reasons people see are uneven. Only the settings check recognises a folder standing where the file should go, and the other saves pass on whatever the save routine reports. Every save should explain the same way what blocks it, naming the file only once.

Today `Settings::syncFailure` checks `QFileInfo(path).isDir()` to say "a folder of that name is in the way". Otherwise it makes a trial `QSaveFile` open and uses its `errorString()`, keeping "the file cannot be written" if the trial opens fine. `writeFileTypes` and `ClosingSaves::saveLayout` have no such check and only report the save's own error. Those errors are probably less helpful when something occupies the target name. I plan to move "what stands in the way" into one shared platform helper that returns an empty string when nothing blocks the path. All three callers will ask it first and fall back to their current reason when it returns nothing. This keeps the directory test in one place instead of copying `isDir` into each caller, so `QFileInfo` is no longer needed in this file.

The trial write stays as the fallback. If it opens, the generic text stays. If it fails, `errorString()` is used. `saveLayout` still returns early on success or when the reason is empty. The closing-save test should check that each failing path appears exactly once in the message and is followed by a parenthesised reason. So the helper's wording must give the reason in the system's words and must not repeat the path.